On Windows, a test that checks a child process's stdout or stderr sees CR LF line ends, because the child's C runtime writes in text mode. Expected output written with plain LF then fails to match. Captured output should read as text, with each line ending in LF whatever system the child ran on. That way the same expectations hold on every platform.

Today the Windows `content_of` reads the output file from its start with overlapped `ReadFile` calls, in chunks of up to 4096 bytes, and returns the raw bytes. `ChildProcess::written_to` hands those bytes back unchanged, so every line the child printed ends in "\r\n". I want the conversion in this one reader and not in each test. The header promises `out()` and `err()` as text with LF line ends, so the caller should not have to know where the child ran.

I plan to read the whole content first and translate it afterwards, in one pass. Doing it per chunk would break a CR LF pair that is split across two reads. I drop a '\r' only when the next byte is '\n'. A lone CR, or a CR as the very last byte, stays, because it may be real data or half of a pair that is still being written. I also rename the function to `text_of` so that its name matches what it now returns. One thing to keep: the next read offset has to keep counting raw bytes. That holds because the translation runs only after the loop ends. A test should pin down multi-line output, a CR not followed by LF, and a trailing CR.